Filling a repeated block is slower than it should be on large CSV files. For every slot in every repetition, the plan asks for one cell at a time. It then checks whether the text landed in the shared scratch buffer and, if so, copies it aside. Every piece of output, often only a few characters long, goes through a general copy call. Repetitions are filled once per row, so this per-cell and per-piece overhead dominates. Output must stay byte-for-byte identical, including the refusal when a value would open a tag.

Today `RepetitionPlan::Fill` walks `slots_` and calls `tags.Cell(field, row, buffers.cell)` for each one. That goes down to the cell source's virtual `Text`. Because every call shares the single `buffers.cell` scratch, the next call may overwrite the result. So each value needs a pointer-range test with `std::less`/`std::less_equal` to decide whether to copy it into `held_[i]`. Values holding `<` or `|` are re-fetched through `tags.Value`, rejected if `OpensTag`, and held aside as well. Finally a lambda copies every `before`, value and `after_` with `char_traits::copy`, adjusting an index each time.

The cost is structural: one virtual call per cell, a branchy aliasing check per cell, and a library copy per piece. Most pieces are a handful of units, and most cells, at least for `CsvCells`, point straight into the stored text anyway. I want to ask for all of a repetition's cells at once and give each its own scratch, so nothing can be overwritten and the aliasing check disappears. Adding a batched `Cells` to `FieldTags` that forwards to a `Texts` on the cell source does this. `held_[i]` doubles as the scratch for cell `i`, and a new `mutable cells_` vector (sized in the constructor like `values_` and `held_`) carries the field/row pairs. `CsvCells` overrides `Texts` with a plain loop over an inline `TextAt` shared with `Text`. The base `CellSource` presumably needs a virtual `Texts`, with a default that loops over `Text` using `scratches[i]`; I still need to check that any other sources stay correct. Once `std::less` is gone, `<functional>` can go too.

An alternative is to keep per-cell calls and just cheapen the aliasing test. That leaves the virtual call in the hot loop, so batching is the better cut. For copying, a small `Put` helper loops unit by unit for pieces of up to 8 units and uses `char_traits::copy` above that, returning the advanced pointer. This replaces the index-tracking lambda.

Edge cases: the row bound check on `bodyFields_` against `LastRow()` must still run before gathering, so no out-of-range row is requested. When a cell holds `<` or `|`, `tags.Value` writes into `buffers`, not `held_`, so assigning its result into `held_[i]` cannot alias the text it reads. That overwrites the raw cell text, which is no longer needed. Cursors still advance only after a successful fill, so the early `return false` on `OpensTag` leaves them untouched. Empty pieces are fine in both branches of `Put`.

Tests should pin that `Fill` output is unchanged for plain cells, cells with `|` markers, and cells whose value opens a tag (which must still return false without advancing cursors). A source that really writes into scratches should keep several slots' values distinct. The CSV cell test helper should read some rows with `Text` and others with `Texts` and expect identical rows, so both paths are held to the same result.